The messages that the save path builds still reach users only in English, even once a translation is loaded. This covers the explanation of why a file was written in place and the "was not saved" and "changed while it was being read" failure texts. The same holds for related document-layer messages about locks, name lists, list formats, import checks and path resolution. All of this user-facing text should be translatable so a localized build shows it in the user's language. The wording and the file names filled into it should stay as they are.

Today SaveResult::HowWritten returns a fixed QStringLiteral for each InPlace reason (Folder, LongName, Links, Owner). FailureText builds its messages the same way for Rescued, for ChangedOnDisk, and for the fallback used by Declined and Failed. Literals never go through a translator, so these sentences stay English whatever translation is installed. Locked passes Reason through unchanged, Saved returns an empty string, and InPlace::No yields an empty string. None of that needs touching.

SaveResult is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "voxtrel::SaveResult", so lupdate can pick the strings up under a stable name. The other document-layer files in this sweep (FileLock, NameLists, ImportPlan, ResolvedTarget, ListFormats) get the same treatment, each with its own "voxtrel::" context. Their texts are left as they are in the same pass. The .arg calls stay after translate, so %1 and %2 keep taking FileName and Reason. Translators must keep both placeholders and the embedded newline. Reason is inserted as given, and whether it is already localized depends on the code that produces it.

A test should check the English output exactly when no translator is installed. Rescued should still give "%1 was not saved.\n%2" with the file name and reason filled in, and each InPlace case should return its old sentence. Installing a stub translator for the "voxtrel::SaveResult" context should change the returned text while the substituted file name stays intact. The build's translation sources probably need regenerating so the new contexts appear there; that still needs a look.